Two entries in the RowOps test for pasted non-UTF-8 bytes split their input across adjacent string literals on one line. The formatter wraps these differently, so every format check produces churn. The table should be laid out the way the formatter wants, with the same cases.

The cases table in PastedBytesThatAreNotUtf8BecomeReplacementCharacters has two entries whose input is written as two adjacent string literals. "ab\xFF\xFE" is followed by "cd\xC3", and "\xE3\x81" is followed by "a\xF0\x9F\x98". The split is deliberate. A hex escape runs on through any following hex digits, so gluing "cd" straight after \xFE would read as one longer escape rather than \xFE then "c" and "d". The same goes for "a" after \x81. The literals must stay separate.

The formatter puts each adjacent literal on its own line and moves the expected cell to its own line too. I'll take that layout and touch nothing in the bytes or the expected replacement strings built from r. Joining the literals into one string is not an option because it would change the bytes. The test should behave exactly as before: three replacement characters around "ab" and "cd" in the first case, and r + "a" + r in the second.